On SQLite, building the search indexes for a large site leaves each full-text index split into a great many segments. Every batch flushes new ones, and a search reads each segment, so lookups stay slower than they should for as long as the site lives. The same build also rewrites each entry several times while it merges. Once the build is ready, each text index should be merged down to about one segment per level, and FTS5's ordinary merge settings should apply from then on. This must hold even when a build is stopped partway and resumed, and results must still match the plain LIKE search.

Today BuildSearchStructures fills the FTS5 indexes in batches of articles by d_id, each in a short write transaction, so that a waiting writer is blocked for one batch at most. Each batch flushes a segment. Under FTS5's default automerge of 4, every entry is rewritten about log4(segments) times, and the index still ends with several segments per level for searches to read. To write less during the fill, I plan to raise the merge settings to 64 and 128 (crisismerge). Once the build is ready, I will merge with usermerge 2 in steps of about 500 pages so each transaction stays short, and then write back 4, 16 and 4.

I am not using a single 'optimize', because that would be one long transaction that holds every writer. A negative 'merge' count looks tempting, since it first puts every segment on one level. But it starts the merge over at each step, so the segment count grows instead of shrinking. If the build is stopped during those final merges, the indexes are simply left to FTS5's own merging. The stop flag also has to reach the gram-count build and ReadListed, so a stop is honoured there too. The build-at-install tool can afford longer batches, which flush fewer segments, so it gets a batch_time of 2 seconds.

The test should add kArticlesIndexedAtOnce plus 400 articles and build from a separate connection. It stops at the first progress report and expects the build to report failure and not ready. It then resumes and expects success. For both text tables it runs an integrity-check, expects at most 2 distinct segids in the _idx table, and expects automerge to read 4 in _config. That value is only present if it is written back explicitly rather than dropped. Finally it checks the kept gram counts and compares random searches against LIKE.